The doc comment on `upload_artifact` only says it posts a file's bytes with its name and platform in headers. It should state the order of checks, how the name is derived from the path, what counts as a valid name, and that the whole file is read.

Today the comment on `upload_artifact` says only that it posts the bytes of `file` with its name and `platform` in headers. Someone calling it from elsewhere can't tell from that which failure comes first when the URL and the file are both bad. They also can't tell what "its name" means for a path like "dir/" or whether a non-UTF-8 name is rejected. The comment also says nothing about whether a large file is streamed or loaded into memory at once. The implementation probably already settles these questions, or is being brought in line with them in the same change. I still need to check that it validates the URL before opening the file. I also need to confirm it takes the last path component with a trailing "/" ignored, requires a plain UTF-8 name, and reads the file whole.

I'm putting this contract in the header rather than leaving callers to read the implementation. The signature stays the same. Tests should pin down several cases. An invalid URL with a missing file should return the URL error. A path ending in "/" should yield the component before the slash. Non-UTF-8 or otherwise unplain names should be rejected before any request is sent.